A silent uninstall (/S) can still show message boxes. The uninstaller only skips its own two boxes, so any box raised on other paths, such as an error box from a shared routine, can still pop up and leave a deployment tool waiting for a click that never comes. The warnings about items that could not be removed are simply dropped under /S, so nobody learns of them. Under /S the uninstaller should show no window at all, and those warnings should still be reported rather than lost.

Right now `uninstall_from_copy` calls `::MessageBoxW` directly. One call asks "Remove …?" and the other lists what `report` collected. Both calls are guarded by `!silent`. That covers only these two places. Any other code that puts up a box during the run knows nothing about /S. When the flag is set, `report.lines()` is thrown away.

I want to switch the framework's unattended mode on in `wmain` as soon as /S is parsed, and route both boxes through `AfxShowMessageBox`. Threading `silent` into every caller is the other route, but it does not reach library boxes like `tal::message_box` or the error box. A process-wide switch does, because those now go through the same function. The report box can then lose its `!silent` guard. Under /S its text is passed on instead of shown, and the intent is that it still reaches standard error. The confirmation is the exception: in unattended mode an MB_YESNO box answers IDNO. If it went through unattended, /S would always end in `exit_declined`. So it keeps `!silent`, because /S has already said yes, and I should leave a comment saying so.

The switch has to be set before the branch on `folder`, so that both the private-copy path and the first stage are covered. To check: under /S an uninstall that leaves files behind should run without any window, still return success rather than declined, and put the report text out. A framework test should pin down the answer each button style gets when nobody is there.